Replays can move the mouse, press keys, use menus and answer message boxes, but they cannot operate the game's dialogs, such as settings or name entry. So no scripted run can fill a field or press a dialog button. Replays should be able to give a named dialog a control and an optional value, including values that contain blanks or Japanese text. That input should wait until that dialog is open.

Right now ReplayEvent has types for pointer, wheel, key, close, answer and menu input, and nothing that reaches a dialog. I'm adding a Dialog type that carries a DialogInput, meaning the dialog name, the control and a value. It is written as "dialog NAME CONTROL [VALUE]". The parser splits each line into words, which would break a value like a font face name with double blanks inside it. So the value has to be the rest of the line after the third word, with only the blanks at either end trimmed. That means passing the line text after the time down to the event parsers along with the words. A '#' still starts a comment, and I'll note that in the header comment.

The event also has to wait until its dialog is open. I'll handle that in the headless host by holding the queue while the front event is a Dialog for a closed dialog. Held input should count as no pending input, so that a game waiting on the player doesn't stall. The tests should pin down that the value keeps its inner blanks, that an omitted value comes out empty, and that "dialog settings" with no control is rejected.